The data log writer keeps every record only in the system's cache until logging stops, so a power cut or a pulled stick in the middle of a drive can lose the whole log, not just the last moments. Records should reach the disk regularly while logging, about once a second, without a slow stick ever freezing the window, and a failed save should be reported like a failed write. Starting a log should also no longer overwrite an existing file on its own: an existing file is replaced only when the user has agreed.

Right now `create()` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`, so any file of that name is cut to nothing, and the header comment only hopes that the caller asked first. After that, `record()` hands each line to the system in one `write()`. That survives a crash of the program, but nothing pushes the data to the medium until `stop()` runs `fdatasync`. On a power cut everything since START can still be in the page cache, and on a USB stick that can be a lot.

The obvious fix is to call `fdatasync` inside `record()` whenever `kSyncMs` (1000) ticks have passed. I don't want that: `record()` runs on the window's thread, and a sync on a slow stick can stall for a long time. Opening with `O_DSYNC` would be worse, because then every line blocks. So I give the writer a small `FileSyncer` that owns one thread, a mutex and a condition variable. `request()` only sets a `wanted_` flag and wakes the thread, which means several requests that pile up during a slow push collapse into one. The thread drops the lock while it calls `fdatasync`, then keeps the first errno it sees. `record()` collects that errno with `takeError()` and turns it into "Cannot save log file '…': reason". Because `std::exchange` clears it, no failure is reported twice. The `std::thread` member goes last, so the thread starts only after the flags and the mutex exist.

The timing counts from `lastSync_`, which `start()` sets to `startTick`, and it goes through `elapsedTicks`, so a wrapped 32-bit tick counter is still handled. I also add a `syncs_` counter, reset at start, so tests can see how many pushes were asked for without reading the disk's state. A line is written before the check for a sync error, so a write failure still takes priority and the file still ends on its last complete line.

Shutdown order matters. `stop()` has to destroy the syncer before its own final `fdatasync` and `close`. Otherwise the thread might sync a descriptor that is already closed, or one the process has since reused for another file. The destructor sets `quit_`, wakes the thread and joins it, so a push already in progress finishes first. `start()` calls `stop()` through `create()`, so a second START tears down the old syncer before the new file's syncer is built.

For the existing-file question I'd rather not keep open-coding `open()` here. I'll use the shared `openUserFile(path, ExistingFile)` from util/user_file and give `start()` an `existing` argument that defaults to `ExistingFile::Refuse`. The dialog that asks the user then passes `Replace`. The debug trace opens through the same helper, and every other caller of `start()` probably still needs a look to decide which mode it means. The header comment changes to match, and the `FileSyncer` forward declaration needs `<memory>` for the `unique_ptr`.

The tests should pin down several things. A plain start on an existing file must fail with an "already exists" message and leave the old bytes untouched. The same start with `Replace` must succeed, and so must a second START on the same name. A second log written by the same writer on a simulated full disk, using an `RLIMIT_FSIZE` cap with SIGXFSZ ignored, must be cut back to its own last complete line. A check on `syncs()` across `kSyncMs` boundaries would be worth adding as well.